The render tests cannot yet describe several kinds of drawing they now need. A test drawing has no way to define a linetype of dashes, gaps and dots. Its layers cannot be given any linetype except the default. An entity inside a block cannot carry entity-level properties beyond layer and colour. There is also no way to add a named paper-space layout. Without these, tests cannot check dashed strokes, linetypes inherited by layer or set on the entity, or choosing a layout by name (case-insensitively, with "Model" meaning model space). The fixture should be able to build all of these.

The test builder's `layer` currently calls `addLayer` with a name, colour and flags, discards the result and sets nothing else, so every layer falls back to whatever linetype the record lacks. There is no LTYPE helper at all. `blockEntity` passes only the caller's groups with a layer and colour through `add`. Nothing writes a LAYOUT object, so the new `BlockCatalog::layout` lookup and the `SceneRequest::layout` choice cannot be exercised. The new output test asks for layout "sheet", "MODEL" and "Nope", and it needs a layout named differently in case from the one it asks for.

For layers, I keep the result of `addLayer` as an `ObjectId` and write group 6 through `db::ObjectFields`. I default it to "Continuous" so that existing callers get an explicit, ordinary linetype instead of none. I still need to check that `addLayer` returns the id. For linetypes, I go through `db::addTableRecord` with the usual record body: the name, flags 0, an empty description, alignment 65, the element count in 73, and a 49/74 pair per element. Positive values are dashes, negative values are gaps and zero is a dot. The total length in 40 is written as 0. A renderer that trusts 40 over the elements would go wrong here, so I should see how the dash code reads it.

`blockEntity` gains a list of entity-level groups, such as a linetype name or scale. These go ahead of the type's own groups, probably so they sit with the entity's common data and not inside the type's subclass. Defaulting the list to empty keeps current calls unchanged.

`paperLayout` starts from `db::identityTags` of the `*Paper_Space` record. It adds the AcDbPlotSettings and AcDbLayout markers, the name in group 1 and the owning block record in group 330, written as uppercase hex. That matches how `BlockCatalog::layout` reads group 1 and parses 330 with base 16 within the AcDbLayout groups. Tests should pin three things. A differently cased layout name picks paper space, so the blue paper solid shows. "MODEL" picks model space. An unknown layout throws `std::runtime_error`. Dashed linetypes should also be checked, both on a layer and on a block entity.